The receipt screens only cover the two fresh purchase-order receipts: domestic and imported. Two more receipt windows are still missing. The first is the free-of-charge (FOC) receipt. It keeps the FORM 31 header but drops phase, currency, lot number and transport. Its P.O. No. is typed text rather than a pick, and all duties are spread across its lines. The second is the site-return (SRN) receipt. It takes a site in place of a purchase order, has no prices or duties, and marks each line OK or FAULTY. Both should open, look up and save like the existing receipts so storekeepers can record these documents.

Today each receipt window is described by a ReceiptWindowKind. That description holds the storage, the grid columns, the duties to spread, and a ReceiptControls naming the form's controls by role. Only domesticReceiptWindow and importedReceiptWindow exist. The window setup assumes every role but the grid editors and the supplier list has a control. It hides m_loadedGeno and m_origin unconditionally, sets columns on m_orderLines and m_received, fills m_orderNo with order numbers, and forces m_receiptCode to index 1. A form lacking any of these would crash, and both new windows lack several.

I'll describe the FOC window by starting from the defaults. Its storage is focReceipt(), its form name is "FORM 31", and it has eight columns running from item code through UOM, with the description taking double width. All six duties go into spreadDuties. The P.O. No. is typed, so orderPick is false, and the description does not bring its unit. Its row menu is "flex5" and it saves edits with "Command15". I'll clear the roles it has no control for: loaded GE no., origin, order lines, received, phase and currency. The header boxes come from freshHeaderBoxes() cut to the first 27, sno through rdate, which should match the columns of foc_receipt. I still need to confirm that the 27th fresh box really is rdate, because the cut relies on that ordering.

SRN differs much more, so I'll build its ReceiptControls from scratch and not patch the defaults. It has its own command buttons, frame, grid, editors and site combos. It clears every purchase-order, supplier and total role in one loop, so no field is left set by accident. Its header maps sno, geno, srnno, site_id, site_name, rdate, gr_no, transporter and vehicle_type to their boxes. Its look-up messages speak of "SRN No." and "Serial No." rather than the fresh wording, so the kind carries keyTexts. The grid needs two new LineField values, Remarks and Status. The status column gets a statusEditor combo, and the site pick fills the site address.

I could have given each new window its own window class. I rejected that because the kind-plus-roles table already lets the shared window drive both forms. The alternative cost is small. An empty control name now means the form has no such control, and setup has to honour that. It must null-check the hidden labels, the order lists, the receipt-code and phase boxes, and fill m_orderNo only when the kind picks orders. The engine also has to change: keyColumn has to map MrnNo to the kind's number column, so SRN looks up srnno. srnno must convert as a whole number, like mrnno. Reading lines should skip fields whose column a table lacks, because SRN lines have no prices.

There are edge cases. With orderPick false, typing a P.O. No. should clear the supplier boxes rather than load a purchase order. The SRN key boxes point at Text1, Text27 and Text28, and Text27 is both the SRN number box and the MrnNo key, which is intended. The hidden-editor loop has to include the status editor, so it doesn't flash on open.

For tests, I want each of these to open without a null dereference. The FOC header should bind exactly 27 columns, ending at rdate. An SRN look-up by SRN No. should query srnno and report "SRN No. Not Found" on a miss. Saving an SRN should store Remarks and OK/FAULTY per line, and saving an FOC should spread all six duties.